The tov command-line tool cannot show the setup that the setup program stored in the probe, so there is no way to check from the command line what tovsetup --transmit wrote. Per-command help also only gives the usage text, without the longer notes on each command's options.

This header declares the dispatch table, printUsage and one run function per command. Today the only help is the usage text listing every command, and no command reads back the setup that tovsetup transmits into the probe. I want a read-back command so that a transmitted setup, with its mode entries such as the ID and startup, and the init list, can be checked. I am declaring runSetupShow next to the other setup commands, with commands_setup.cpp to hold the code. I am also adding printCommandHelp, which prints one command's usage line, summary and notes. The longer notes come from commandNotes in a separate command_notes.cpp, which returns an empty string when a command has no notes, so I keep that long text out of the dispatch table.

The dispatch table still needs an entry for the new command, and the help path needs a look so it calls printCommandHelp. A test should transmit a setup made from an imported text file and check that setup-show reads the same ID, mode and init entries back. It should also check that the transfer fails with exit code 1 once the simulator is gone.